The bridge's user-facing error sentences are scattered across small per-module namespaces in different headers. Two of them, the JSON "too_large" text and the upload "too_large" text, share a name but say different things. The wording should be gathered in one place with names that cannot be confused, so messages stay consistent and easy to review.

Today page_json_sentence maps each PageJsonError to a constant from page_json_text in the page JSON header: not_json, too_deep and too_large. The upload assembler has its own upload_text namespace that also has a too_large. That one reads "IPC payload is too large", while the page JSON one reads "IPC message is too large". With two headers each holding a few strings, the two too_large names collide in meaning, and nobody can see all the sentences together. I am moving every sentence into one shared texts header under a single text namespace. The names have to be explicit: message_too_large for page JSON, payload_too_large for uploads, and likewise too_many_payloads, unreadable_payload and unknown_payload.

The wording itself should stay exactly as it is. The upload tests compare error() against the constants, so they change together with it. This file only includes the new header and swaps in the new names. The not_json fallback after the switch stays, now returning text::not_json. Other users of page_json_text or upload_text probably exist and still need a search.